When an IPC-356 netlist repeats a feature record (same records on the same spot), the import ends up with a second pin there, and the user gets no sign of it. Such repeats should be left out. The import summary should then list them next to the other skipped lines and problems, so the user can see what was dropped.

Today summarise copies skippedRecords, skippedLines and problems from the Netlist into the ImportSummary. skippedLines then prints "Records not used" and a "Problems" list built with listed(). The parser is about to detect repeated features with dropRepeats and leave them out, recording them in netlist.duplicates. So this file only has to carry that list through: summarise copies it into s.duplicates, and the report gets a "Duplicates left out" section printed before "Problems". ImportSummary probably needs a duplicates member to match the Netlist one; that still needs a look.

The problems list passes s.skippedLines as its count, because problems are capped. Duplicates have no separate count field, so I pass the list's own size, cast to int. If the parser ever caps this list, that count would understate the true number. A test should pin down a file with a repeated feature: the repeat is absent from the board, and the summary names it under the duplicates heading.